Only the attachment picker on the other-fields edit page shows the ticked "以只读方式打开(&R)" box. The open dialogs used by the file imports (text kinds, VCF and the rest) show no read-only box at all. Every program open dialog should show that same box, ticked and under the same control id, so the dialogs look alike and tests can find the box the same way everywhere.

Right now CEditOtherPage::attachmentFileDialog builds the box inline. It casts the dialog's layout to a QGridLayout, creates the checkbox with the GBK caption, gives it resource id 1040 from a file-local kReadOnlyBoxId, ticks it and spans it across a new bottom row. None of this is reachable from the import commands, so their dialogs lack the box. Copying the block into each caller would spread the id and the caption around. I'd rather move it into the filedialogs namespace, which already holds the shared open-dialog helpers (startFolder, remember, exec). It becomes one function taking a QFileDialog&, plus a public inline constexpr id that tests can look up. The edit page then calls that function and drops its QCheckBox and QGridLayout includes and the local constant.

The grid cast stays guarded. If the layout is not a QGridLayout, the box is skipped quietly rather than crashing. Nothing reads the box back, because no chosen file is opened for writing. The import-side open dialogs still need a look to make sure each one calls the helper. The import dialog test should find the box by filedialogs::kReadOnlyBoxId for every kind and check its text, that it is visible, and that it is ticked.